Asking the source-settings command to reload a clip's sidecar currently does nothing. The clip keeps the sidecar it read when it was opened, and the log only says that no reload exists. Users who edit a sidecar expect the clip to pick up the new settings without reopening the project. There is a second problem in the same command. When a clip has lost its SDK clip, for example after a failed reopen, reading its settings can throw, and that error should reach the effect as a failure instead of escaping.

Right now the reloadSidecar branch of SDKPerformSourceSettingsCommand finds the clip by path and checks that theManager()->GetClip returns something. After that it only logs a message saying the SDK has no reload and the clip keeps its sidecar. The SDK clip does have ReloadSidecarFile, so the command should call it through the manager. The manager now exposes ReloadSidecar(clipID), which reloads both the main SDK clip and the GPU one. It returns E_POINTER when no main clip exists. I also restructure the branch. When findClip fails I log and return imNoErr straight away. When it succeeds I log the found clip ID, so later log lines can be matched to the clip. The code then checks GetClip as before, and only calls ReloadSidecar when the clip exists. I ignore the HRESULT for now. The command still returns imNoErr in every case, as it does today.

The other problem is getSourceSettingsInitDataFromFile. A clip that lost its SDK clip can probably make it throw a std::exception. The frame-reading paths now catch such errors as well. I wrap the call in a try block and turn error.what() into the status with setResult, using the "Getting SS InitData - " prefix and converting the UTF-8 message with corvanta::text::utf8ToWide, which needs os/Text.h. The existing status.failed check then logs the error and reports the failure just as it does for any other error. I catch only std::exception, not everything, so real surprises are still visible.

Tests should pin down three things. A reload request on a known clip calls ReloadSidecar once. An unknown path returns imNoErr without touching the manager. A throwing settings read leaves status.failed set and carries the exception text in status.message.